A file in the group simulator whose name contains an embedded NUL, such as "nul\0.pdf", is served with the right bytes, but its Content-Type may not come out as application/pdf. Files with hostile names should still get the type their extension implies, as ordinary files do.

Today the file store and the photo store each have their own mimeTypeOf helper. Each builds a QMimeDatabase and calls mimeTypeForFile with MatchExtension on the whole name turned into a QString, then falls back to application/octet-stream for files or image/jpeg for photos. That call treats the string as a file path. A name with an embedded NUL, or one that looks like a path, is probably not matched by its real extension and so drops to the default type. The names in these tests are meant to be hostile, so the type has to depend only on the final extension, whatever the other characters are.

Rather than patch both copies, I want one shared helper that takes the name and a fallback type. Each store then passes its own default, so plain files keep octet-stream and photos keep image/jpeg. It should look only at the text after the last dot. It must handle a name with no dot, or a trailing dot, by returning the fallback. The test should pin down that the NUL-named PDF, besides its body "n", comes back as application/pdf.